The guide page ("Linee Guida") names menu commands as links, such as "Anagrafiche › Clienti" or "Crediti › Registrazione". Nothing checks that these links work. Clicking one should open exactly what the matching menu item opens. It must not tear the guide down while its own click is still being handled, and the guide's module should be gone afterwards. A wrong or stale link, or a crash on click, would leave users stuck in the help meant to guide them. The main-window tests should cover every link in the guide against the real modules, not only the loader's test modules.

Today this test file drives the main window offscreen with the loader's own test modules. It covers the start flow, loading and unloading, the information dialog, the start-up window and commands asked by a frame. The only test that touches the guide just takes a screenshot of it. Nothing clicks the links on the guide's text page, and the guide's commands live in real modules such as the customers registry and credits. The test modules cannot answer those commands, so this test has to lay the real `.so` files from `SZ_PROGRAM_DIR "/Bpl"` into the program folder's `Bpl/` and copy the real `PackToLoad.ini`. Other tests expect to meet only the modules they lay themselves, so a `qScopeGuard` removes every copied `.so` file, even when a check fails partway.

The risky part is the click itself. A link in a `QTextBrowser` fires from inside the browser's mouse handling. If following it runs the command straight away, `runCommand` probably unloads the guide's module, `pkgguide.so`, while code from that module is still on the stack. The guide frame probably has to defer the command until the click returns. That lives in other files and still needs a look. The test should pin down the visible contract either way. Right after the click the guide must still exist, which is why I keep it in a `QPointer`. Only later must it go, which `QTRY_VERIFY2` waits for. After that `pkgguide.so` must no longer be mapped.

I send a real mouse click rather than emitting `anchorClicked`, because a synthetic signal would skip exactly the path where the teardown goes wrong. To find where to click, I walk the document's blocks and collect the anchor fragments with their positions and texts. I then put the cursor two characters into the fragment so it lands inside the anchor and not on its edge. I call `ensureCursorVisible` in case the link lies below the fold, and click the centre of `cursorRect()`. I size the window to 1180 by 760 so the layout is stable.

I don't want to hard-code each link's target, because the table would drift from the guide. So each link's text is read as a menu path: split on U+203A, trim, and strip ampersands from the menu and item captions. A link that names no existing menu item fails with its path in the message. I trigger that menu item first and record what answered it, either the frame's class name or the loader's message. Then I reopen the guide, click the link, and require the same answer. The menu's answer must not be empty or the guide itself, and no stray message may remain after the answer is taken. Two spot checks tie the mapping to known classes: `TFrameAnagraficaClienti` for customers and `TFrameCrediti` for credits.

Ordering between steps matters. Frames may post events while they are built. If the next command unloaded their module before those events were delivered, they would land in freed code. So before each user choice I run `processEvents` once, both before triggering a menu item and before reopening the guide, to mimic the event loop running between clicks.

The test pins down that the guide has 13 links. Each link resolves to a menu item and reaches the same frame or message as that item. The guide survives its own click and then disappears, and the guide module is unloaded. I also widen the file's header comment to mention the guide's links and the real modules.